Callers that look up keys one at a time in ascending order, such as a batch insert checking each row for a duplicate, use a point lookup whose node search is tuned for random keys. Ascending callers should get a lookup suited to that order, with results identical to find.

Today PersistentMap::find walks from the root. At each node it calls lower_index, returns on an exact match, and otherwise descends into kid(i). The insert path probably uses an order-predicting search, lower_index_ordered, which would suit callers whose keys ascend call after call. So I add a find_in_order beside find and keep one body for the walk, a find_by templated on a bool, so the two cannot drift apart. Copying the loop would risk exactly that drift. MemWriteTxn::kv_get gets a templated get<kInOrder> so that kv_get_in_order searches both the pending writes and the snapshot map the same way. The interface needs that override declared, and other implementations still need a look.

Order is only a hint, so results must match find for any sequence of keys. That includes keys that step backwards, land past the end, or sit exactly at node boundaries. The map tests should assert that find_in_order equals find, and equals find_each, for random probes and for the key-boundary probes. The store test should check kv_get_in_order against get. A row-write test should show duplicates are still caught for ascending, descending and back-stepping batches.